The benchmark runner's source no longer matches the project's formatting rules. Several statements run past the line width the rest of the code keeps to: the `Env::time` signature, the floor figure added in `Env::pair`, the ratio text built for each figure in `main`, and the "corpus" entry in the JSON root. The file should read the way the formatter would write it, so that running the formatter over the project leaves it untouched and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The runner times cases through `Env::time` and `Env::pair`. It then prints each figure with its ratio against a floor, and writes a JSON summary with runs, files, bytes, corpus and load. All of that is correct. The only problem is layout. A few statements sit on one long line, and one ternary is wrapped in a style the formatter would not produce. The same sweep is probably going over other files too, wrapping long lines and moving the `+` of a broken concatenation to the end of the line. So this file should come out exactly as the current settings produce it, not tidied by hand to some other taste.

I'll let the formatter decide each break rather than pick them myself. `Env::time` gets its `prepare` parameter on a continuation line aligned under the first parameter. The floor `add({...})` call breaks before the `QStringLiteral("floor of %1")` note. The `corpus` insert puts its ternary on a second line aligned with the first argument. The ratio string currently breaks at the colon with the `QString()` arm hanging underneath. The formatter instead breaks right after `=` and keeps the whole conditional together on the next line. That reads better, and it is the output hand-editing would keep drifting away from.

Nothing semantic may move. The same arguments go to `add`, the `%1x %2; ` format still takes `r.value` with two decimals and then `r.floor`, and the same keys and values land in the JSON root. There are no edge cases in behaviour. What should pin this down is that the project still builds and that the formatter reports no further changes. Benchmark output should be the same apart from the timings themselves, which vary from run to run.